Each worker job today gets its group's records as a full copy of the matching input rows, even when the group is one contiguous run of the input table. The wanted outcome: a job can read its records straight from the input table's rows where possible. This avoids copying every group's data, and the split model reader keeps working on it.

TableRecords adapts a group's records to splitmodels::GroupRecords. It holds a reference to a refhost::Table and reads each field through records_.values(field), which hands back a whole ColumnValues. The job's records are a Table, so every group is a materialised copy. The job's records are becoming a TableRows: a view of the input table's rows, kept alive by the view, where the group is one run of them, and a copy otherwise. So TableRecords has to take and hold a const TableRows& instead. Its constructor signature and member change, and so do the other readers of job records, such as nonFiniteRecords and distinctSplitKeys.

Through a view, values(field) probably returns a ColumnSlice by value rather than a reference. So readField can no longer assume the column's storage starts at row 0, and it cannot index into the underlying vectors. It has to take reals(), integers() and codes() as spans of the slice's own size. The dictionary lookup stays as it is. Tests should pin down that reads through a view of a mid-table run give the same numbers, texts and missing flags as reads through a copy, including non-finite values when nonFiniteMissing is set.